The row summary's finest level groups rows into blocks of 64. That is too coarse. A range query whose boundaries fall inside a block has to fall back to scanning many raw rows. The smallest block should be half as large, so partial ranges resolve more precisely and with less row-level work, while the rest of the summary hierarchy keeps working as before.

Today RowSummary fixes FirstBlockRows at 64 and derives every level's block size from it. BlockRows shifts that base left by 3 × level, and the comment describes the result as 64 × 8^level. Fan stays 8, so each level still holds eight blocks of the level below. Halving the base to 32 therefore halves every level's block size and keeps the hierarchy's shape, which is simpler than adding a separate finer level or changing Fan. The cost is roughly twice as many finest-level blocks. Since block sizes grow by eight per level, it may also take an extra level to cover the same row count. I also update the comment so it says 32 × 8^level.

Other code may assume 64, for example code that computes a block index by dividing by a literal or that sizes buffers. It probably should go through BlockRows, but that still needs a look. A test should pin BlockRows(0) at 32 and BlockRows(1) at 256. It should also check that a row count that is not a multiple of 32 leaves a shorter last block, and that NaN rows still count toward a block's row span.